When a media changer is unplugged and plugged in again, the changer's volume does not reliably come back as a single volume at the changer's usual name. A stale volume can linger, or the new one can mount beside it under a different name, and discs may not open through it. Stopping the host with SIGTERM after such a replug is also not dependable. We want an end-to-end scenario, repeated over several rounds, that pins the expected behaviour: exactly one changer volume at the same mount point, discs readable through it, and a prompt clean stop every round.

The scenario suite already drives a user through listing, reading, moving, renaming and deleting in the changer, but nothing exercises a hot unplug and replug against a real FUSE-backed root. The Disk Arbitration unit test beside this now covers the narrower contract: the volume goes with its media object, the replug mounts at "/Volumes/Changer", and no "Changer 1" appears. What is missing is proof that the whole stack behaves the same way: the filesystem process, the TChangerFS mount, and simhostd's shutdown, and that it keeps doing so when the cycle repeats.

I write one scenario test that adds a notes changer with a single "hello.txt" in slot 2 and then runs three rounds. Each round starts the root, waits for the library entry under Library/Changers/<guid>/Root to appear, waits for the drives to hold nothing ("- "), and waits for exactly one TChangerFS mount. I take the mount point as the first of the TChangerFS entries from scenario::Mounts. I remember the first round's point and expect every later round to match it, so a drift to a suffixed name counts as a failure. Before unplugging I read the file through the volume. The aim is for a disc to be held open through it while the changer goes, since that is the hard teardown case.

I use the ctl "unplug" and "replug" commands rather than killing processes. Killing would test crash recovery, which the disc-cycling scenario already does, and the intent here is a clean hot unplug. After the unplug I wait until no changer volume remains and print the mounts output on failure. After the replug I expect exactly one volume, the vector equal to the remembered point, and the file readable again through the new volume. That read is what shows the replacement really serves discs and is not an empty mount.

Each round ends with the hostlink disconnected and the root stopped within 60 seconds, expecting status 0. I also expect the log not to contain simhostd's "stopping took longer than 30 s: ending at once" line. A stop that only succeeds through that forced path would hide a hung teardown of the old volume, so the test treats it as a failure too. Running three rounds catches state that only goes wrong on a second or third replug, such as leftover mount directories or a volume registry that grows.

The test skips when FUSE mounts are not possible and removes the description directory at the end. The wait deadlines are generous, at 120 and 60, because identification and mount can be slow. Failures print the system log or the mounts listing so that a flaky round can be diagnosed.